A construction's result can be put into a composite line even when one of its bands has a transmission loss above the 200 dB that typing and pasting stop at. The file saved afterwards will then not open again. Such results should be refused, with a message that names the band, so no such file gets written.

Today PutCompositeElement turns a line down only when the line is not one of the 14, the area is refused, or a third-octave value is not finite. So a result such as 304 dB at 5000 Hz, or 1.797e308, goes into the line. Reading the file is going to reject any stored band above MaximumElementTL, which means the file could not be read back. I add a check to PutCompositeElement with BandAboveMaximumTL over the thirds and the octaves, and I add ResultRefusal so the caller can say why: "A transmission loss cannot be larger than 200 dB: the result has more in the …" followed by the band name. Both use the same helper so they cannot disagree.

The bound is inclusive. A loss exactly at MaximumElementTL is accepted, and so is a small negative one like a leak's result at 6.3 kHz; only values above the bound are refused. Octave bands count too, at 16 Hz and 16000 Hz included. A test should cover each of these cases, check that the refused line is not left in use, and check the exact message text.